The library's source for an article depends on which helper a caller picks: librarySourceOf makes a GBK file name readable, while articleSourcePath keeps the raw bytes. The two can disagree for the same file. Any code that records or matches a library source should get one readable form from a single place.

Today librarySourceOf wraps articleSourcePath in articleDisplayName, and addLibraryFile and BatchLibraryAdder::add call librarySourceOf. Other code calls articleSourcePath directly, such as removeArticles, which builds both the raw path and the kept form and matches either. That split is why the header has to explain librarySourceOf separately. I fold articleDisplayName into articleSourcePath itself, so the normalized absolute path always comes back readable. Then I drop librarySourceOf and point addLibraryFile's comment at articleSourcePath. The other option would be keeping the wrapper and sending every caller through it, but that leaves a raw-byte entry point that callers can easily misuse.

Articles added before this change, from GBK-named files, may still hold raw bytes as their source. So removal still has to match the plain fs::absolute(...).lexically_normal() bytes as well as the readable form, after trimming trailing slashes from both. Other callers of articleSourcePath now get readable names, so they probably need a look. A test should pin down two things. Adding a file whose name is GBK stores the readable path. Removing by a folder path such as "d/" still finds both newly added entries and entries stored under the raw bytes.